On the component registry form, keys typed at the keyboard do not always end up where the user is looking. Clicking an always-enabled field (Caixa/Gaveta, Lote inicial, Valid. após manip.) and typing should edit that component in that field. The keys should stay there and the description should be left as it was. After the DCB code is filled from the standard description, a potency typed into the grid that was clicked should be stored there. Escape while a lot is being typed should drop that lot, not close the form. Tab should walk the whole record panel in visual order.

The existing field-entry tests mostly send keys to a widget the test picks, with QTest::keyClicks on a named control. That hides exactly the class of bug I care about here: when the program moves the focus as a side effect of an edit starting, or of a button being disabled, the keys a real user types follow the focus, and the test never notices. So the first thing I need is test helpers that type the way a keyboard does. TypeAtFocus sends each character to whatever QApplication::focusWidget() is at that moment, and KeyAtFocus sends a single key the same way. The new tests in this file are built on those.

The causes, as far as I can tell, are in the form. Starting an insert or edit calls FocusDescription unconditionally, so typing into DBEdit4 or DBECValidade starts the edit and then probably yanks the focus into DBEdit1, where the rest of the keys land. The fix I want is to make the registry view answer whether the change was asked for "here". That is true only when the navigator is running a button or the description itself has focus. The navigator gets a running flag around run() for that. The description is still made writable either way. I prefer this to suppressing focus moves in each key handler, because the rule lives in one place that the component rules already consult.

Second, DisableCommandButtons and SetEditFieldState disable buttons that may hold the focus. Qt then hands the focus to the next control in the chain, whose entry rules run and which takes the next keys. Clearing the focus of the button before disabling it avoids that. The handler that disabled it is responsible for placing the focus in the panel it opens. The DBEdit2 exit warning also moves from a zero-delay single shot to waiting until the focus settles. Otherwise it might run before the click that left the field has put the focus where it is going. A side effect shows up in the technical-sheet test: leaving the empty description for the close button now asks for the description first. That expectation gains the "Favor digitar a Descrição do Produto." message before the cancellation notice.

Escape is bound to "&Fechar" on the record panel. Under a grid row being inserted, Escape should cancel the row: CDS_HCH back to Browse with no records, and nothing stored. With nothing pending, Escape should still close the form as before. The test checks both halves in one run, and also that clicking away afterwards stores no HCH row.

For the keys test I parametrise over the three fields with the column each one writes. The third uses a cast to integer so the scalar compares as "42". I null VALIDADEPRODMANIP first so the value can only come from typing, and assert COMPONENTE is still "Arnica montana". The standard-code test inserts a DCB row matching the description, clicks from DBEdit1 into DBGridHDH, and checks that DCB is filled and the focus stayed in the grid. Then it inserts a lot, types 77, and leaves by clicking DBEdit4, which should store it.

The tab test lists the expected order, including all four potency grids, and wraps back to DBEdit1. It pushes each grid's selection to its last column first, since a grid tabs through its own columns before leaving. It also asserts that no message boxes appeared along the way. While touching the navigator I also make Next and Last go disabled on the last record even when eof was not set by the move, and add a data row for that.